The test sources don't match the project's formatter. In the LocalConnection guard test, the case table packs two entries onto some lines and pads them with hand-aligned spacing. Other test files have unsorted includes and using-declarations, stray blank lines and hand-wrapped long expressions. Running the formatter therefore produces noise diffs. The tests should be brought to the formatted layout, with no change in behaviour.

In the LocalConnection test, the `cases` array mixes two layouts. Some lines hold one `{peer, host, want}` entry. Others pair two entries, using manual column padding. The formatter won't keep that alignment, so every touched line churns. The fix is one entry per line, keeping the order and values exactly. That means the same thirteen cases, including the edge cases for "LOCALHOST" case sensitivity, unterminated "[::1", trailing junk after "]", and a double port. The loop that checks `LocalConnection(Req(c.peer, c.host))` against `want` stays as it is.

This should be a formatting-only change, so I avoid reordering cases or adding new ones. That keeps review trivial and keeps the failure message, which prints peer and host, unchanged. The same pass probably covers the node configuration tests: sorting the `#include` and `using testing::` lines alphabetically, dropping the extra blank lines, and re-wrapping the long string concatenations and raw-string literals. The only test to run afterwards is the existing suite, and it should pass unchanged. Other test files may need the same treatment, and that still needs a look.